Tests that check what the game speaks have to dig through the recorded speech entries and pull out each entry's text by hand, which is noisy and ties them to the entry's layout. Tests should be able to ask the speech fake directly for the spoken texts, in order, so they assert on plain strings.

Right now the score-submission test reaches the last spoken line through game.system.Speech().Said().back().text, so it depends on Said() returning records with a text field. What the speech check cares about is only the string spoken after the server's answer box appears, and it should match the box's text exactly. I want the speech fake to hand back the spoken strings in order, so the check becomes Texts().back() compared with answer. I keep Said() in place, since other tests probably still look at more of each entry than its text.

In the speech fake, Texts() has to return the texts in the same order as Said(). The assertion still assumes at least one thing was spoken. If nothing was, back() on an empty sequence is undefined behaviour rather than a clean failure, the same as with Said(). I still need to check other tests that use Said().back().text, and move them over too so both styles don't stay in use.